Today game controllers reach the game only as fake keyboard keys. The engine maps pad buttons onto a fixed set of keys, picking a menu or play layout from the list of game states the game registers as "play" states. The game cannot tell a pad press from a key press, cannot read the stick value, cannot tell which pad did what, and cannot choose its own bindings. The game should instead be able to list the connected pads and, for each one, poll whether a button is held, whether it was clicked, and the value of each axis. The keyboard should then report only real keyboard input.

At present the engine keeps a PadMapper under padMutex_. Every button, axis, removal, release or forget event pushes the mapper's HeldKeys() into InputState through SetPadKeys. That function copies those keys into a padDown_ bitset, and a key a pad newly holds that the keyboard does not hold counts as a new press. To pick a layout, CurrentPadLayout compares gameState_ against padPlayStates_, which PadPlayStatesSet fills from the game. So the engine decides what each button means, and any per-pad or analog detail is lost before the game sees it.

My plan is to replace the mapper with a PadState that simply records each pad's buttons and axes, and to expose polling on Engine: PadList, PadButtonDown, PadButtonClick and PadAxisValue. The C interface also needs matching iPadList, iPadButtonDown, iPadButtonClick and iPadAxis functions, with iPadPlayStatesSet dropped. I could keep the key mapping as a fallback, but that would keep two sources of truth and the game-state coupling, so I am removing it. InputState loses padDown_ and SetPadKeys. IsKeyDown and the new-press check in KeyDown then look only at down_. The now-unused <set> and <bitset> includes go too.

Clicks need a frame boundary, just as keys have one. RunBegin should call pads_.BeginFrame() under padMutex_ right after input_.BeginFrame(), so presses since the last run phase become clickable and PadButtonClick consumes them. The button and axis integers from the C side get cast to PadButton and PadAxis. PadState probably needs to ignore out-of-range values and unknown pad ids rather than index past its storage; I'll check that. iPadList returns the full count even when the caller's buffer is smaller, so the caller can size it. ForgetPads resets to an empty PadState, and OnPadRemoved no longer touches input at all.

The SDL pad tests stop using game states and key codes. They should check that the single plugged pad's id equals SDL's instance id, and that A, X, right shoulder and dpad-left read down while pressed and up after release. They should also cover the stick values as SDL reports them, an unplugged pad vanishing from the list, and two pads kept apart.